The sound libraries stay loaded in memory for the rest of the program's life once anything touches them, even when the program is silent for hours. When nothing is sounding, they should be let go, and they should come back on the next sound. Tests also need a way to force a release and check that the libraries are closed.

Today CloseIdleOutputsNow only closes the idle real devices under the engine mutex. The libraries those devices and decoders used stay open, as does any library a device listing or the availability probe opened while no output was open. Nothing in this file can tell whether the libraries are still open, or ask for them to be released. I want CloseIdleOutputsNow to also call AskForRelease, so the resting refill thread checks whether the libraries can go. I also want two test-facing entry points. SoundLibrariesOpen wraps SoundLibraries::AnyOpen. ReleaseUnusedLibrariesNow takes a unique_lock, because ReleaseLibrariesIfUnused drops the lock around malloc_trim.

The real gate is LibrariesUnused in the engine. It checks no devices, no queued or running opens, no channel holding a file, and CallsOutside at zero. That means every path that calls into a library without the lock has to be counted with TCallOutside. Available, AddFileChannel and the device reset in PrepareAsked need that counting too. A test should show that the libraries are closed after a forced release when nothing sounds. It should also show they stay open while a channel holds a decoder or a device is open, and that the next play reopens them.